Some methods cannot be opened again after saving, and the method-string reader lets through values the engine cannot use. A flow that the engine solves for a wide-bore or high-pressure column can go above the reader's 10000 mL/min limit, so the saved method is rejected. A gauge pressure the flow model accepts can also be rejected. At the same time the reader accepts a zero or negative liner volume and tiny positive ramp rates, which break the splitless time range or overflow the run time. The reader's ranges should match what the engine produces and can compute with.

Right now the method-string reader checks each set-point against fixed bounds written inline. For the column flow these are 0.001 to 10000, and for the average velocity 0.001 to 10000000. The gauge pressure must be at least 0.01 kPa above outlet minus ambient. The liner volume shares the same -250 to 1000 range as the injector temperature. Ramp rates, both in the program table lists and in the column-variable ramp set-point, go through real_field with -35 to 10000 or -250 to 1000 and nothing more. The range error always reads "value outside min to max".

The reader and the engine disagree. The Solve-for rules can produce flows well beyond 10000 mL/min. The flow model also keeps a given inlet pressure only 1 Pa (0.001 kPa) above outlet, not 0.01 kPa. Either case gives a method that saves but will not load. In the other direction, the loose bounds let in values the engine mishandles. A liner volume of zero or below gives an empty or inverted splitless time range. A positive ramp rate very close to zero makes the run time overflow, while a rate of 0 or less simply means the default rate.

I want the flow and velocity bounds to live in the shared state constants next to kMinimumColumnFlow, which moves there from the inlet-figures header. That way the reader and the velocity fit in the oven-program code use the same numbers. The flow runs from kMinimumColumnFlow up to the largest double, because the flow model can compute with any such flow. Velocity keeps 0.001 to 10000000, since the model does not handle every velocity. The fitted velocity then becomes a set point only inside that range, rather than whenever it is finite. Widening only the flow bound to some bigger round number would just move the same failure further out. The gauge pressure minimum becomes outlet − ambient + 0.001, and its allowance term drops to 0.001 to match.

An upper bound equal to the largest double makes "value outside 1E-7 to 1.79769313486231E308" an unhelpful message. So when the maximum is the largest double, real_field says "value below <minimum>" instead. This needs general_number_text to print the largest double without rounding past it. The number-text tests should cover that, and the text should read back. For the liner volume I use a floor of 0.001 mL and keep the 1000 top. For ramp rates I add a small check that rejects only a positive value below 0.0001 with "positive value below …", and leaves zero and negatives alone. read_list takes an opt-in flag so that only the RAMP list applies the check and other tables are untouched. The column-variable ramp set-point gets the same check after its range read.

Edge cases to watch: a rate of exactly 0.0001 passes and 0 passes. A NaN would fail the `rate > 0` test and pass the check, but real_field has already judged it. A flow of exactly 1e-7 is accepted. The stored value is still written to the destination before the range test fails, as it is now.

Tests should pin down several things. The flow error text is "value below 1E-7" for 0.00000009, and the field still holds the value. A velocity of 10000001 fails with the outside-range message. With the default ambient pressure, a gauge of -101.325 now reports "value outside -101.324 to 433001". I also want cases for a liner volume of 0, a RAMP entry of 0.00005 in both places, and a RAMP of 0 that is still accepted. Finally, a round trip of a method whose solved flow exceeds 10000 should load again.